On Windows, the tool's help text does not use the system's line ends, so it reads poorly in Notepad and similar editors. Help is meant to be read. It should end every line with CR LF on Windows and use plain LF, with no CR at all, elsewhere.

Today `HelpNamesEveryOption` checks only what the help says: every option is named, including `--batch` and `--plot`. Nothing checks how its lines end. The help is probably emitted with bare `'\n'` through a path that does no newline translation on Windows. Where it is written and how it is opened still needs a look before I change the production side. The test captures the help text, so I pin the ending rule there rather than trusting the stream mode.

I don't want a plain "contains CR LF" check on Windows, because that passes if only one line is right. So I copy the help and drop the CR from each "\r\n". Every LF had a CR before it exactly when the copy's size plus its count of `'\n'` equals the original size. The search resumes at the erase point, so a run like "\r\r\n" is handled without skipping or double counting. Any other CR left in the copy simply survives. On other systems the rule is simpler: the help must contain no `'\r'` at all. The check needs `std::count`, so the header for it has to be included in this file.